The left-partials restore test is flaky. In cases where the run should begin "as the file was made", it reads the real clock when the restore starts. A slow or paused machine can push that start past the file's times and flip the outcome. The run's start should be fixed relative to the moment the file was made, so every case is deterministic. Separately, several test fixtures repeat the same "restore everything below T:\out" setup, and it should live in one place.

Today the test captures `made = Now()` and installs a fixed clock only when `clockAhead` is set, pinning it to a minute after `made`. Otherwise the run uses the live clock, so its start is whenever `ExecuteRestore` gets around to reading the time. The test deletes or keeps a partial based on how the file's times compare with the run's start. Any stall between making the file and the restore can therefore move the start across those times. I will always call `SetNowSourceForTests` with a constant: `made + 60/86400` when `clockAhead` is set, and `made` otherwise. The field's comment changes from "now" to "as it was made" to match. `made` is still read from the real clock before the source is installed, so it keeps meaning the actual creation moment. The `writtenLate` case, an hour ahead of real time, and the `Year2020` case should stay clearly on their sides of either start. A deeper fix, such as loosening the comparison in the restore code, would change behaviour, and only the test is wrong here.

While in this file I drop its hand-built restore setup in favour of a shared `PointRestoreAtOut` on `ReadingTest`. Next to it goes a `Restore(More)` wrapper. `WholeFileTest` loses its own copy of `Restore`, and `InPlaceTest`'s `Restore` becomes a call to `ReadingTest::Restore` that adds `RestoreAttributes`. All existing cases should pass unchanged, and the non-ahead cases should no longer depend on timing.